Files in the session window's file list can't be renamed in place; only folders in the tree can start an edit. Users should be able to edit a file or folder name directly in the list, the same way as in the tree. The rename is carried out on the server, so the displayed name should change only when the next listing arrives. Editing a link should start from the link's own name, not the "name -> target" text it displays.

Right now FileListModel::data treats DisplayRole and EditRole the same way. For a link in the name column it returns shownName, so an editor would open pre-filled with "name -> target". The model also doesn't override flags, which means no cell is editable and no edit can start. I'll split EditRole so the name column returns the bare r.name, and let every other case fall through to the display branch. flags will add ItemIsEditable for the name column only.

For setData, I don't want the model to change its row, because the server does the rename. So it emits renameRequested(row, newName) and returns false, and the old name stays until the next listing. It rejects any role other than EditRole, invalid indexes, other columns, and rows past order_.size(). The header needs the flags and setData overrides plus the signal, and FileListView should forward the signal and start the edit. A test should check that editing a link offers the plain name, that only the name column is editable, and that committing emits the signal without changing the shown name.